The OEM-to-ANSI byte conversion is buried inside the GAEB 90 reader. Other code that has to bring text into the document's ANSI code page cannot use it. There is also no fast conversion for UTF-8 that a parser has already checked. Readers of UTF-8 files need one that gives the same bytes the document's own ANSI tables would, and that keeps the meaning of signs ANSI cannot show. The conversion should live with the document's ANSI handling so that every reader shares it. The ASCII byte scans it relies on should be available outside the import code.

Today the import reader owns an `OemConversion` table. It is built once by passing all 256 byte values through `platform::OemTextToAnsi`. If the platform's result does not come back 256 bytes long, each byte maps to itself. `asciiKept` records whether bytes below 0x80 stay unchanged. `AppendConverted` uses the table in two ways. While ASCII is kept, it copies ASCII runs found by `AsciiPrefixLength` with memcpy. Otherwise, and after each run, it maps up to eight bytes through the table. That code is sound, but it sits in an anonymous namespace of the reader. `AsciiPrefixLength` and `FindEitherByte` are declared in the import text tools, so nothing outside import can reach any of it.

I move the OEM table and the append into `document` next to `CurrentAnsiTables`, as `AppendOemAsAnsi`, and leave the logic as it is. The reader's `Converted` and `AppendLongText` then call it. The two byte scans move to `support` because the document code needs `AsciiPrefixLength`. Their test moves with them into the support tests and uses the `support::` names. `TOZPieces` also leaves the import header, and I still need to check where it ends up and that its callers follow. I could have left the table in import and let the document call into it. But the document should not depend on an importer, and the table is about code pages, not about GAEB records.

The new piece is `Utf8ToAnsi`. The obvious route is the platform's conversion to UTF-16 followed by `support::UnicodeToCodePage`. That is correct, but it is slower than needed for text that is mostly ASCII. Worse, it need not produce exactly the bytes that `AnsiTables::FromWide` gives elsewhere in the document. So I keep that route only for code pages where `tables.singleByte` is false. For single-byte pages I decode by hand and map each unit through `FromWide`. For three-byte sequences I first ask `support::MeaningKeptForm` for a replacement that keeps the sign's meaning. A four-byte sequence becomes `tables.surrogatePair`. A text that is all ASCII is returned as a copy straight after the prefix scan.

The decoder relies on the input having been checked by the parser, and that is how the header comment states it. The branches test only the lead byte and whether enough bytes remain: below 0xE0 with a byte after it, below 0xF0 with two after it, otherwise the four-byte case. A continuation byte in lead position or a truncated sequence at the end would take a wrong branch. For example, a two-byte lead as the last byte falls through to the surrogate case. So the function must not be fed unchecked bytes.

For the output I allocate once and write through a pointer, then cut to size at the end. No two- or three-byte sequence writes more than it consumes. The comment on `MeaningKeptForm` says its form is never longer than three bytes. The buffer is `n` plus one `surrogatePair.size()`. I still need to check the length of `surrogatePair` against the four bytes each pair consumes, because the spare room covers only one replacement.

Tests should pin down that the all-ASCII path returns the input unchanged. They should also compare two- and three-byte characters with what `FromWide` gives, and signs that have a meaning-kept form against that form. A surrogate pair should be checked among other text. `AppendOemAsAnsi` should append to existing content without touching it. The moved byte-scan test keeps covering hits at every place of an eight-byte word.